When the FTP connection test fails at login, it always says to check the username and password. Servers that offer AUTH TLS often refuse plain logins because they require encryption. In that case the message should also suggest choosing Explicit TLS, so users are not sent chasing correct credentials.

Today FtpSuggestTls scans the replies_ from the plain connection for "AUTH TLS" and logs a hint to choose Explicit TLS. That finding is not kept anywhere. When FtpLogin later fails, it logs "The server refused the login (…)" with Why(ftp, TimeoutSeconds), and it always follows with advice to check the username and password. A server that answers 530 because it insists on encryption therefore gets blamed on the credentials. I'll record the finding in a member, offersTls_, defaulting to false, declared next to cancelled_ in the class. FtpSuggestTls sets it, and FtpLogin picks its advice from it. I prefer this to parsing the 530 text, because reply wording varies between servers and the feature list is more reliable.

Because of that, the wording has to hedge. It says "if it insists on encryption, choose Explicit TLS; else check the username and password", since the refusal could still be a bad password. When no AUTH TLS was seen, the message stays exactly as before. I should check whether the member needs resetting if one test object runs more than once. The existing EncryptionIsSuggested test case should now expect the full refusal, including the 530 reason, followed by the Explicit TLS advice.